Rooms register with the tracker under a key that is their machine's name and operator's account as plain text. That text shows up in every query, and whoever sends it can change or remove the room. Rooms should stop sending that text as the key. A later change to a room should need something the tracker handed it. Rooms already listed, and older rooms, must keep working.

This header names the query fields that rooms and the tracker share. Today KEY is documented as the "COMPUTER:ACCOUNT" text itself, and every ADD and REMOVE carries it as it is. Rooms will now send the SHA-256 of the text RegistrationKey builds. On its first registration the tracker gives the room a secret, and the room keeps it and sends it back on later changes. Both sides need the two new field names in one place, so SECRET and OLDKEY go here. The KEY comment also has to say that older rooms still send the clear text.

Sending only the hashed key would orphan every entry the tracker already stored under the clear key. So until a room holds a secret, it also sends OLDKEY with the clear text, unencoded just as KEY carried it before, and the tracker moves the entry to the new key. SECRET comes back in an ADD reply only when the request did not carry one. It is a trailing field that rooms keeping no secret never look for. The tracker-side handling of a mismatched secret still needs a look in the service. Tests should pin down that ADD and REMOVE end with OLDKEY set to the clear key while no secret is stored.